The demo shop still leans on recorded replies in two places in its outfit lists. The newest-real-outfits list takes its page-one advertisement tile from a recorded reply, and theme articles (media.getMedia) are a recorded article with the shop's own outfits and goods swapped in. Without those recordings the tile disappears and articles fail, and the content never reflects what the shop is actually running. Both should come from the shop's own data. The list's first page should show a tile for the outfit activity running now, and articles should work with no recordings at all.

Today `realSuitList` starts from `recordedFrame`. On page 1 that returns the `data` object of the recorded `beautysuit.getRealSuitList` reply, and on later pages it returns an empty object. The outfit list is then laid under `list`. So the tile on page 1 is whatever the recording holds, and when no recording exists there is no tile. `themeArticle` has the same dependency, only heavier. It fetches the recorded `media.getMedia` reply and fails with "专题不存在" when that reply is empty. It then rewrites the reply's `goods`, `goodsGroups` and `suit` sections with rows from the shop, using a `QSet` so that no goods appear twice.

The cause in both cases is the same: the recorded reply is the base that shop data is laid over. I want the shop's own data to be the base.

For the real-suit list, the tile should stand for the outfit activity running right now. The catalogue code is gaining `activityAdvertisement(shop, now)`. It picks the newest activity whose start has passed and whose end has not, and returns an empty object when none is running. The list of outfits by favourite tags and similar lists need the same tile, so I will call that shared function here rather than write a second query in this file.

On page 1, the reply gets an `advertisement` key only when the tile is non-empty. Other pages carry `list` alone. One behaviour changes: the recorded frame could carry other keys beside the advertisement, and those are no longer passed through. The list itself is untouched; it still uses `suitsPage` ordered by `s.created DESC, s.id DESC`, real outfits only.

I will not keep `themeArticle` in this file by patching it to tolerate a missing recording. Every part of it is built around a recorded article's shape: the recorded item's `categoryId` decides which goods are picked, the recorded `relatedSuitTag` decides which outfits, and the size of the recorded `suit` section decides how many. It also copies `coupons` across from the recorded outfits.

An article built from shop data needs its own source for the subject, content and layout, so it is better written afresh than adapted. I am removing `themeArticle` and its `media.getMedia` registration from this file, along with the `QSet` include it alone used. The method still has to be registered somewhere that builds articles from the shop's data. I need to check that exactly one place registers it, so `addListMethods` and the new registration do not collide in the method hash.

The same shift is happening elsewhere. `suitsUnderList` is dropping its recorded base in favour of either the activity tile or a share link. The shake lottery is moving to computed prizes.

Tests should pin down three things for the real-suit list. Page 1 carries an `advertisement` with the running activity's id when one is running. There is no `advertisement` key when no activity is running. Page 2 never carries one.

The theme-article test no longer installs recorded replies. It walks articles of each kind and should assert that articles holding `suit`, `goodsGroups` or `goods` come back filled from the shop's own outfits and goods, with no goods repeated. I also want a check that nothing in these lists still asks `recordedReply`, since a leftover call would quietly come back empty and hide a regression.